Nothing stops two demo services from running on the same data folder. A second one, started by mistake, opens its log and its shop data right next to the running one's. With --reset it can even wipe the data the first is still serving. A second start on a folder already in use should be refused: it says why on stderr, exits with a failure and changes no file in the folder, while the first keeps answering. Once the first has ended, even by SIGKILL, a new service must start on that folder again.

Today `main` parses its options and then goes straight to opening the `RequestLog` and building `demo::Shop` with `shopOptions.dataFolder` taken from the `--data` option. Nothing in that path checks whether another process already owns the folder. A second service therefore opens or creates its log, which the test setup keeps inside the folder, and then opens the shop data. Given `--reset`, it probably throws away what the first service is in the middle of serving. The `--data` folder has to belong to one service while that service runs.

The check has to come before the first write. The log is opened before the shop, and it can live in the data folder, so I take the folder lock right after argument parsing and before `log.open`. I read `parser.value(dataOption)` once into `dataFolder`, use it for the lock, and pass the same value to `shopOptions.dataFolder`. The lock gets three outcomes. Locked lets startup continue. Held prints "another demo service runs on the data folder …" with a hint to stop the other service or pass a different `--data`, then returns 1. Failed prints the lock's own error and returns 2, the same code the earlier bad-option exit uses. When `--data` is empty there is no folder to guard, so no lock is taken. The header comment needs a line saying the folder is exclusive.

A pid file written at startup would be the obvious approach, but it doesn't fit. The existing survival test kills the service with SIGKILL, and a kill leaves the pid file behind, so the next start would be refused or would have to guess whether the pid is stale. The lock in the new `DataFolderLock` should probably be one the operating system drops when the process dies. It should also be built so that a refused attempt reads or tries the lock without creating, truncating or rewriting any file. Any lock file the first service creates is then part of the folder's state, and the second service must leave it byte for byte as it was.

For the test, I need a way to run a start that should fail all the way to its end. `start` expects a "listening" line, so it cannot do that. `runRefused` launches the program with `--port 0`, the recorded replies and the folder, then reads stdout lines. If a line starts with "listening", the service was not refused: the helper kills it and reports -1. A crash also reports -1. Otherwise it returns the exit code and stderr. The assertion is only that the exit code is greater than 0, so the test does not depend on the exact value.

`folderContents` walks every file under the folder, hidden and system ones included, recursing into subdirectories, and maps each relative path to a SHA-256 of its contents. That catches a new file, a truncated log and a rewritten database alike. Comparing QMaps with EXPECT_EQ needs the test support printers for readable failure output.

The test starts the first service and registers an account so that shop.sqlite exists, then takes the snapshot. It tries three second starts: one with the first service's own log, one with a separate log in the folder, and one with that separate log plus `--reset`. Each must print the message naming the folder, fail, and leave the snapshot unchanged. After that, `user.init` on the first service must still return 0, which shows the account is still there. Finally the test SIGKILLs the first service and checks that a fresh one starts on the folder and still knows the account, which proves the lock does not outlive the process.